The tree walker's example and copying tests have grown into many small cases that each build their own tree and overlap heavily. One test pins the worked example from the format notes, another runs a whole package with a compressed index, and separate tests cover progress, tree ends, unknown entries and entry times. The suite should be tighter: fewer tests, each checking more, with the worked example run the way a real package is read. No behaviour they pin today should lose coverage, and some checks, such as exactly which paths get created, should become stricter.

Right now TheFormatsWorkedExample feeds a bare section to Extraction. It checks that the root and "sub" are directories, the two file contents, the stats and the progress events. ReadsTheTreeOfAWholePackageAndACompressedIndex separately builds a package with AssemblePackage, FakeStub, a "[locale]\r\n" script and a compressed index, then reads it from SCRIPT_OFFSET + 10. The second test uses a different tree, but the only new thing it exercises is the package route. So I am making the worked example itself go through that route. The test becomes TheFormatsWorkedExampleInAPackage and builds the same small tree with compressIndex true. The +10 is the length of the script string, so the tree is found right after it. I am also replacing the loose IsDirectory(u"") check with an exact comparison of Paths() against root, "sub", "sub\\a.txt" and "sub\\e.txt". That also proves nothing extra is created. I drop the 3000-byte random file. If a larger compressed payload matters, the copying tests probably cover it, but I should check that before relying on it.

PercentagesUseTheRunningTotalOverTotalPlusOne and EndsOfTheTree fold into a single test, ProgressAndTheEndsOfATree. The 50/150 tree still expects percents 24 and 99. The "empties" tree has no end byte. I give it an empty directory, Dir("empty").End(), in front of the final file. That one tree now shows that an unended index ends with the index, that an empty directory entry makes an empty directory, and that entries after it are still read. The progress stays {0, 0, 0}, one event per file, since the directory adds none. Clean stats and the timeSet on d\\b stay checked too, and that timeSet replaces the "good" half of OnlyValidEntryTimesAreSet.

The ENTRY_END-only section stays unchanged. The remaining cases share one "odd" tree. It starts with an unknown type-7 entry holding a name and flags, then a file "bad" with the impossible date 2023-02-29. A top-level End() follows, then "after". One assertion that Paths() is exactly root and "bad" covers three things at once. The unknown entry creates nothing. The walk reads past it. The top-level directory end stops the walk before "after". Then I check that "bad" has its bytes and that timeSet is false for it.

The edge to watch is ordering. The unknown entry has to come first, otherwise the exact path list could not tell "skipped" apart from "stopped early". The bad time has to sit on a file that is actually written, or timeSet false would prove nothing. In the empties tree the empty directory must come before a later file. Otherwise the "ends with the index" property and the "empty directory" property collapse into the same observation.

Once this is done OnlyValidEntryTimesAreSet in the copy section is redundant and goes. Its file and its time checks are now carried by the odd tree and the empties tree. Nothing else in the copying tests changes. The other files in the same cleanup trim and adjust tests elsewhere and simplify the era divisions in the date code. None of that touches these helpers' signatures, but I still need a look to confirm that TreeBuilder::File with a time argument and Extraction's package constructor behave as I am using them.

Together the tests should pin down the following. The worked example read from a package has exactly the expected paths and events. Progress uses the running total over total plus one. Unended indexes and empty directories behave as described. Unknown entries are skipped. A top-level end stops the walk. Invalid times are never set, and valid ones are.